Whether a text names a URL or a local path is decided inside the command-line layer. Code outside the CLI, such as the engine and app download code, cannot reuse that decision without depending on it. The download command also keeps its own "resume the same job" lookup and URL job setup. Both rules should live where any front end can share them, with identical behaviour for users.

Today ServerUrl::is_url treats a text as a URL when three things hold: it contains ":/" past the second character, its first character is a letter, and no '/' comes before that colon. A text that begins with "\\" or "//" also counts. ServerUrl::read uses it to choose between the text as given and absolute_local. The download command uses it through names_a_place. None of this depends on the CLI. It belongs next to Location in the engine catalog, which already parses such texts and has an is_letter helper. So I move it there as Location::is_url, taking a string_view. I drop the static from ServerUrl and its header comment, and drop <cctype> here because nothing else in this file seems to need it, though that is worth a quick check.

Every caller has to switch over: read here, and names_a_place in the download commands. The same reasoning applies to the job-matching loop, which moves into DownloadList::same_job, and to URL job setup, which moves into UrlDownload. The rule must stay exactly the same. A test should pin down the cases it covers: "ftp://host/x" and "ftp:/host" count as URLs, and so do "\\\\share" and "//host". A one-letter drive like "C:/x" does not, and neither do "./a:/b" and plain names.